On Linux machines with Intel GPUs whose drivers lack the Quick Sync runtime, the Quick Sync codec ids (q264hw, hevc_qsv, q265hw) cannot open their encoder, so hardware H.264 and HEVC encoding fails there. The same GPU can still encode through VAAPI. When the QSV encoder cannot open, these ids should fall back to the equivalent VAAPI encoder. The user's option text should keep its meaning under the fallback: rate control, bitrates, GOP, profile, quality and live low latency. Users should not have to switch codec ids or lose hardware encoding.

Today the codec table maps q264hw, hevc_qsv and q265hw to h264_qsv and hevc_qsv under MFEncoderFamily::Qsv. The encoder factory creates the FFmpeg-backed encoder only if avcodec_find_encoder_by_name finds the primary name. If the QSV encoder is missing or cannot open because the driver has no Quick Sync runtime, these ids give no hardware encoding at all. VAAPI reaches the same silicon through a separate path, and FFmpeg exposes it as h264_vaapi and hevc_vaapi.

I could add separate VAAPI codec ids, but users already have configurations that name the QSV ids. The fallback should be invisible to them. So I'll add an optional vaapiEncoder field to MFCodecEntry, defaulting to nullptr. The three Quick Sync entries get filled in and the rest stay as they are. The factory has to accept an entry when either name exists. The component that opens the codec has to try the VAAPI encoder when the primary cannot open, and I still need to look at that code. It will also need a render node, so MFVideoSettings gets a renderNodeDirectory that defaults to /dev/dri. A test can then point it somewhere else.

The VAAPI encoders don't take QSV's private options, so reusing mfApplyVideoOptions' Qsv branch would either fail or be ignored quietly. Instead I'll write mfApplyVaapiOptions next to it. GOP comes from mfGopFrames, with keyint_min equal to it. B-frames are off, and async_depth uses the same liveAsyncDepth of "1", so the frames in flight stay at one. I'll update that comment to cover VAAPI. For the profile, HEVC takes the lowercased option text. H.264 goes through the existing h264Profile mapping, and nothing is set when that comes back empty.

Quality maps to compression_level. The VAAPI speed level runs from 1, the best quality, to 7, the fastest, on Intel's scale. Other drivers clamp it. Our quality scale runs the other way, so the level is vaapiFastestLevel + 1 − quality, and it is set only when quality is greater than 0. One edge case: a quality above 7 would give a level below 1, and the drivers are trusted to clamp it. Rate control maps as follows. Cqp becomes CQP with qp from mfConstantQuality. Quality becomes QVBR with global_quality and capped rates. Cbr becomes CBR with rc_max_rate forced to bit_rate. Avbr becomes AVBR without the ceiling. Vbr and VbrLookahead both become plain VBR, because VAAPI has no look-ahead. Anything else only sets the rates, so FFmpeg picks a mode from them. The encoder is tagged progressive. The QSV path may support interlacing, but I'm not carrying it over here.

The header needs the new field and its comment, the settings member, and the declaration of mfApplyVaapiOptions with a short comment. The encoder open path has to call the VAAPI option function instead of mfApplyVideoOptions when it falls back. It probably also has to set up the VAAPI hardware device and frames context from a renderD* node under renderNodeDirectory. I should check that part of the code.

Tests should pin down the table: the three QSV ids carry h264_vaapi or hevc_vaapi, and every other entry carries nullptr. For mfApplyVaapiOptions, each rate-control choice should produce the expected rc_mode string. CBR should have rc_max_rate equal to bit_rate. CQP should set qp. Quality 1 should give compression_level 7 and quality 7 should give 1. Quality 0 should leave compression_level alone. Async_depth should be "1", max_b_frames 0, gop_size equal to keyint_min, and field_order progressive. The HEVC profile should come out lowercased, and the H.264 profile should go through h264Profile.